A map's Reset, and the reading of a file's default context, can only call the whole "load if present" read. That read returns false both when no file has the name and when the name is a folder, so a caller cannot tell "not there" from "not readable". A caller that needs that answer would have to look at the file first and then open it again. That costs a second open, and the file can change between the look and the read. Callers should be able to open the file once, learn whether it exists, and then read that same opened file. Existing loads must behave as before.

Today ReadFileWhole does everything in one step. It clears AAge. When AMissingAllowed is set, it rejects a name holding a NUL. It opens with O_RDONLY | O_CLOEXEC, and when missing is allowed it maps ENOENT and ENOTDIR to false. It wraps the handle in a TFileStream and then does the stat, the optional F_OFD_SETLK read lock, and either the whole-file read or LoadFromStream. All of it works on a name, so a caller gets one bool back. False covers both "no such file" and the folder case. ReadDefaultContext needs to separate the two, and so does the document's ReadFile, which sets FFileFound and the not-found error.

I will cut the routine at the open. OpenIfPresent, a static, does the NUL check and the open. It returns null for the missing cases and throws EFOpenError otherwise, with the same message as now. Everything after the open moves into ReadOpenedFile, which takes a TFileStream&. It uses AFile.Handle() for the stat, the lock and the read, and AFile.FileName() in the lock and read error messages, so the errors still name the file. A new LoadFromFileIfPresent overload takes the opened stream, resets AAge and reads with missing allowed. A folder then still reports false. ReadFileWhole keeps its contract. With missing allowed it goes through OpenIfPresent and then ReadOpenedFile. Otherwise it opens directly and throws on any failure. It never had a NUL check on that path, and I keep it that way. I could have had the caller stat the name before the existing call instead. But that is a second trip to the filesystem and a window in which the file can appear, vanish or be replaced, and the age recorded would not belong to the handle that was read.

The edge cases are few. The stream overload dereferences its argument, so callers must check for null first. ReadDefaultContext does this and sets Missing. ReadContentFrom only takes the stream path when Opened is non-null and otherwise falls back to the name. The lock is still taken on the handle, so it covers the same open file description as before. AAge still starts at the default before the read. One small thing to watch: the strict open now reads errno directly inside the throw expression instead of saving it first. Nothing runs before that read that could change errno, but it is worth keeping in mind.

Other code has to follow. The header needs the two public members with a comment, and the private ReadOpenedFile. TOrvaneXmlDoc gains a LoadFile overload that takes an opened stream, and ReadFile and ReadContentFrom get an optional Opened parameter. ReadDefaultContext opens first and reports Missing, which the new per-process cache of context values can build on. Other callers of LoadFromFileIfPresent by name probably need nothing, but that still needs a look.

Tests should pin down the following:
- OpenIfPresent returns null for a missing file, a path through a non-folder, and a name with an embedded NUL.
- It throws EFOpenError when open fails for another reason.
- The stream overload reads the same tree and reports the same age as the name overload.
- A folder gives false through both overloads.
- The lock and read error texts still carry the file's name.
- LoadFromFile on a missing file still raises EFOpenError.
- The small and large paths on either side of kWholeFileLimit still load through an opened stream.